Signing through a PKCS#11 token fails in cases that ought to work. Keys marked "always authenticate" ask for the PIN again after signing starts, and the signature is then refused because the user is not logged in. Tokens that do not offer a hashing mechanism, only the raw one, are rejected outright. RSA-PSS cannot be used at all, because the binding never passes a mechanism parameter. The signing path should handle all three: re-authenticate once with the same PIN, fall back to hashing locally, and support PSS parameters. Nothing about the signing flow should change for ordinary keys.

Today the session header offers one operation, `sign_data`. It takes a bare `CK_MECHANISM_TYPE`, builds a `CK_MECHANISM` record with a null parameter, calls C_SignInit, and then calls C_Sign twice, first to get the size and then to fill the buffer. Because init and sign are a single call, the signing layer cannot try a second mechanism after C_SignInit fails. It also cannot re-run C_SignInit and log in with CKU_CONTEXT_SPECIFIC after C_Sign returns CKR_USER_NOT_LOGGED_IN. The null parameter rules out PSS entirely. Login is hard-wired to CKU_USER, so there is no way to give the context-specific PIN.

I'll split the operation into `sign_init` and `sign`, and keep `sign_data` as a wrapper that calls both. I'll add a `login_context_specific` beside `login_user`, with both going through one internal login helper. That way the PIN copy-and-wipe logic lives in one place and isn't duplicated. For the mechanism I'll use a small `Mechanism` struct: the type plus an optional `CK_RSA_PKCS_PSS_PARAMS`. Its constructor is implicit from a bare type, so existing callers that pass a constant still compile. I chose an optional PSS record over a generic void pointer and length, so callers cannot hand over a parameter pointer that doesn't outlive the call. `sign_init` will copy the record locally, and the copy lives until C_SignInit returns. ECDSA results need a known error text for r ‖ s of odd or zero length, so I'm exposing that string as a named constant.

The signing layer then has to change. It tries the hashing mechanism first. Only on CKR_MECHANISM_INVALID does it hash locally and use the raw mechanism, and if that also fails it reports the first error. It retries at most once on CKR_USER_NOT_LOGGED_IN, reusing whichever mechanism was accepted. Tests should check several things. The PSS record should reach the mock with the right bytes and size for each platform's CK_ULONG width. An ordinary key should see exactly C_SignInit plus two C_Sign calls. The re-login sequence should happen once. The fallback path should sign the digest.